When the DLT stream buffer is fed garbage, such as a corrupted capture or random bytes, it writes one warning for every dropped run of bytes. That can be thousands of lines a second, which floods the log, hides everything else and costs time in itself. Drops should still show up in the log, but in a summary no more often than about once a second. The summed counts across those lines must still match the totals the buffer reports, so nothing is lost from the accounting.

Today every drop goes through `drop`, which bumps `m_iDroppedBytes` and `m_iDroppedRuns` and immediately emits a `qWarning` naming the byte count, what the bytes were and a reason string passed down from `cutNextMessage`, `nextMessage` or `dropToNextStart`. On random input nearly every position fails one of the header checks (version other than 1, length below its headers, an unknown message type while resynchronising). So each few bytes produce a fresh warning line. The per-drop reason strings are what make each line distinct, but nobody can read them at that rate.

I will route drops into a rate-limited reporter held as a member, `m_dropReport`, built from the shared `DropReport` in devices/dropreport.h. It gets a "DltStreamBuffer" prefix and a format of "dropped %1 byte(s) in %2 run(s) that form no DLT message". `drop` calls `add(iCount)` and no longer logs itself. Because a summary line carries no reason, the `pszReason` and `pszWhat` parameters lose their purpose. I am removing them from `drop` and `dropToNextStart` and from every call site, and updating the header comments to match. The other option, keeping reasons and throttling per reason, would complicate the reporter for little gain, since the totals are what matter.

The edge cases are the first drop, which should log promptly, and the tail. Counts still pending when the buffer goes away must be flushed, or the summed log would fall short of `droppedBytes()`. I expect the reporter to log the first drop right away, one line per second after that, and whatever remains at destruction. That gives at most elapsed seconds plus two lines. I still need to confirm that `DropReport` flushes in its destructor.

The new test captures messages starting with "DltStreamBuffer" through `qInstallMessageHandler`. It feeds 512 chunks of 4096 seeded random bytes, drains the buffer, ends the stream and lets the buffer go out of scope before it restores the handler. It asserts more than 1000 runs were dropped, so the limiting is actually exercised. It checks the line count against the elapsed seconds plus two, parses each line with a regex, and compares the summed bytes and runs with `droppedBytes()` and `droppedRuns()`.